The batch pipeline in run_batch tracks each batch in flight in two separate queues: one holds its pending result, the other the byte size of its input. Nothing ties them together except pushing and popping both in step, so any future edit to one queue can silently skew the memory accounting or the long-record check. Each pending batch's result and size should travel together, with output order, memory bounds and results unchanged.

Right now run_batch holds a deque of futures, in_flight, and a parallel deque of sizes, in_flight_sizes. On submit it pushes the size, adds it to in_flight_bytes, then pushes the future. In write_oldest it takes the front future's result, pops it, and only then reads the front of the sizes deque to lower in_flight_bytes and decide long_records (size above 2 * batch_max_bytes) before popping that too. This works only while every push and pop comes in pairs. The deque of futures is also what max_in_flight is checked against, so the sizes deque is a second copy of state nobody checks.

I'll replace both with one deque of a small local struct holding the future and its input bytes. A named struct reads better than a std::pair, since the comment can say the size is of the batch's input. In write_oldest I have to read bytes and lower in_flight_bytes off the front element before pop_front, because the element is gone after it. I'll do this before calling get on its future, so the output is taken from the same front element. On submit I capture the size in a local before moving current into the task's lambda, since the move empties it. Nothing outside this function should need to change. The existing tests should still pass unchanged: that output is the same for any thread count, and that long records do not multiply memory with the threads.